Several device commands, including the make-invite command and the generic device request runner, each repeat the same opening: check that the service is logged in, then resolve the ID_DEVICE argument. One helper for this already exists, but it is private to the connect code. The wanted outcome is one shared, documented helper that all device commands use. The comments also refer to numbered "steps" that no longer line up with the code and should describe what each function does.

Right now RunMakeInviteCommand calls PassLoggedInGate, then ResolveDeviceId, then PrepareEventChannel, returning 1 after each failure. RunDeviceRequest does the same. The connect-device code already has PassGateAndResolveDevice doing the first two, but it is declared in that module's header and defined in its source, so other modules can't reach it without depending on connect code. I'll move it into the command runner next to PassLoggedInGate and PrepareEventChannel, since every device command uses that module anyway. Then this file and the device-request file can drop their direct device_aliases include, and the runner includes it instead. The behaviour stays the same: the gate runs first, short-circuits on failure, and resolution only runs after it passes.

The old "Step N" comments in the runner header and the invite file no longer line up cleanly, so I'm rewording them to say what each function does. While in the runner I'm also replacing its private command-id parser with ParseLeadingInteger. This is probably exported from the device aliases header, but I still need to check that. I also need to confirm it clamps the same way: a negative or below-range value goes to 0, and anything above 0xFFFFFFFF is capped. Tests should pin these cases: a not-logged-in state prints only the state line, an unknown device prints only the resolution failure, and string command ids with leading whitespace, signs or overflow give the same ids as before.